After the PC message lists are loaded, the process stays much larger than it needs to for the rest of the run. The parse's temporary memory, freed on a worker thread, is never handed back to the system. Resident memory after loading should drop to roughly what the kept lists need.

In startLoadingPcLists, the loader deletes pcLoad_ once the worker's result arrives and adopts the lists with adoptPcLists. The parse's document and text are freed by then, but they were allocated and freed on the worker thread's heap. On glibc that memory probably stays in the worker's arena and is not returned to the system, so it stays resident for the whole run. Right after adoptPcLists, with the transient data gone, I call malloc_trim(0) so glibc hands the free pages back. I guard the call and the malloc.h include with __GLIBC__, because other C libraries lack it. It runs once per load, on this thread, which is cheap enough.

The trim only gives back memory that is already free. The other cut belongs in the plist parser: a StringPool shares one QString per distinct short key or value, which removes the repeated per-record allocations. A test can only check that loading still works and that the reload after a concurrent write still fires. Memory use has to be judged by hand.